Every scan and every quantity change on a priced line reads the clock. Online, reading the clock means a round trip to the server. Most goods have no dated promotion, so nothing in their pricing depends on the time, yet the cashier still waits for that round trip on each scan. The clock should be consulted only when a promotion actually has a date window to check. Undated promotions and ordinary prices should be decided without it, and the results must stay the same as today.

Today `DeterminePrice` calls `c.clock.now()` right after reading the row, before looking at its dates, and passes the time into `promotionInForce`. `ChangePromotionalQuantity` does the same inline. Inside `promotionInForce` the time is used in only one branch, the one where both `SPBeginDate` and `SPEndDate` parse. An undated row is decided by `total > sold`, and a row with a single date is always false. So every other path pays for a clock read it throws away, and online that read goes to the server.

I'll pass the `Clock` itself into `promotionInForce` and call `now()` only inside the both-dates branch. The alternative would be to keep the eager read in the callers and only skip it when the row has no dates, but that would duplicate the date parsing in two places. Moving the read into the one place that knows whether a window exists keeps the rule and its cost together. The inclusive window check and the unlimited-quantity case (`total == 0`) stay exactly as they are. Both callers simply hand over `c.clock`. The doc comment should say why the clock is read lazily.

The race tests use `MeanwhileClock`, which fires another terminal's sale on the next clock read, so they rely on the clock being read between the pricing-row read and the counter take. With an undated promotion that read no longer happens and the interleaving would silently vanish. Those test goods therefore need a begin and end date spanning now, and the clock's comment should note that it is read only for a dated promotion. It would also be worth pinning down that an undated promotion never touches the clock.